When a long run of cards spills frame pictures to the temporary file in the cache folder, that file only grows. It takes as much disk as the run needs and can fill the disk, and frames let go of after their sheet is drawn still hold their space. The spill file should have a hard bound: a fixed ceiling, and never more than a fair share of the free space where it lives. Space from released frames should return to the system and be reused. Frames that do not fit should simply stay missing and be read again from the movie when drawn.

Today TFrameStore keeps pictures in memory up to memoryCap_. Past that, WriteToFile opens a QTemporaryFile in spillFolder_ and always writes at fileEnd_, which then moves forward. Release only lowers memoryUsed_ for in-memory entries. For an entry with an offset in the file it just erases the map entry, so that part of the file is never used again and its blocks stay allocated. Nothing limits the file except a write failing on a full disk. On a small cache partition a big run therefore eats all the free space before fileBroken_ stops it, and that hurts everything else on the machine.

I want two things. The first is a bound, fixed when the file is first made: the smaller of a ceiling, kFileCeilingBytes by default and passed through the constructor so tests can change it, and a quarter of the free bytes in the folder. A negative free-space answer counts as zero. A write that would take fileEnd_ past fileBound_ returns false. It does not mark the file broken, because a later write into a freed place can still work. The second is reuse. Every picture in one run has the same byte size, so keeping freed places in a multimap keyed by length lets the next picture of that size take an old place exactly, and the file stops growing. Free lists, splitting and merging places would be far more machinery than this pattern needs. Reuse alone does not return disk space, though. While the run goes on I want a released place's blocks handed back to the system, and QTemporaryFile cannot punch a hole. So I move the file handling into a small os::TScratchFile that can open in a folder, write at an offset, truncate and give a range back, beside an os::FreeDiskBytes that reports free disk bytes.

Failure handling gets sharper. If a write at the end fails, I truncate back to fileEnd_ as before. If it fails inside a reused place, truncating would cut off live frames, so I give that range back instead. In both cases the file is marked broken and what is already in it stays readable. The freed place is removed from freePlaces_ only when the write succeeds. fileEnd_ advances only when a picture went at the end.

Release must also drop any readBack_ copy of the frame. Otherwise a picture whose place now holds another frame could still be served from the recent-reads cache. FileBound() exposes the bound so tests can check it, and the header comments should mention the bound and the hole punching.

A test should mount a small tmpfs and skip when it cannot. It then puts far more pictures than fit and checks several things. The bound is at most a quarter of the disk. The file, by size and by blocks on disk, never exceeds the bound. The number of frames kept equals bound divided by picture size, and the rest are Missing. After ten releases the blocks on disk shrink by at least those ten pictures, ten new frames fit while the eleventh does not, the file length does not change, and every picture reads back intact. An end-to-end run on a small cache disk should show every card still showing its own frame.